A headerless file whose dates are written with English month names, such as "30 Jun 2023", is misread: its first data line is taken as a column header and the first bar is lost, with no hint that --columns is needed. Such stamps should count as data, while a first line holding a real name stays a header. Errors about a missing time column or an empty symbol should name the option that fixes them.

IsNumberOrStamp decides whether a first-line field looks like data. Today it accepts only digits and the marks "+-.,:/ TZ", so any other letter, including those in "Jun" or "June", returns false. A row like "30 Jun 2023,1.5,1" therefore looks like a header. I want letter runs to be read as whole words, lowercased with Lower, and accepted only if they appear in a fixed list of English month names, both abbreviated and full. Every other letter run still rejects the field. T and Z remain single marks because ISO stamps use them. This keeps "price" rejected, so "30 Jun 2023,1.5,price" still reads as a header. The empty check can go, because an empty field never sets digit and returns false anyway. A date with a month name but no digit still fails, which is what I want.

In the same pass, the empty-symbol error should point to --by and the missing-time error should point to --time-column. In the tests I pin down both month cases: the numeric row must produce the --columns error and the named row must not. I also pin down that --keep-columns writes a Windows-1252 header back out as UTF-8.